The comment above AppendSingleByteAsUTF8 no longer describes what the function does. It claims the exact output size is computed before converting, which misleads anyone reading or tuning the conversion. The description should match the real behaviour, with no change to that behaviour.

The header comment says the exact size is found first and that ASCII runs are copied whole. Two inline notes say something different: "One pass through a block on the stack; eight ASCII bytes at a time" and "At least one byte per byte". The code agrees with the inline notes. It makes no sizing pass. When spare capacity is below n, it reserves through ReserveLargeText to the larger of out.size() + n + n / 4 and capacity * 3 / 2, and then converts once through a stack block of kBlock * 4 chars. The output can be longer than n, because non-ASCII bytes become several UTF-8 bytes, so "exact" is wrong. Growing by copying is rare, not impossible.

I fold the two inline notes into one accurate header and drop them from the body. The header keeps the point that the eight-byte ASCII path applies only where the code page leaves ASCII unchanged. That point comes from the old comment, and I should still check it against the loop body. Nothing executable changes, so no new test is needed. The existing conversion tests should simply still pass.